Diagnostics the converter collects, including the message reported when writing standard output fails, are not written out before run returns. They are left to be flushed at some later point, if at all. Every message should reach stderr before run hands back its exit status.

Right now run parses, flushes m_out into m_outBytes, and writes those bytes to stdout with fwrite, then fflush, then an ferror check. On success it returns status at once. On failure it streams writeFailureMessage(errno) into m_err and returns NoConversion. In neither path is m_err flushed, and neither is stderr. So whatever parse wrote to m_err, and the write-failure line itself, probably sits in a buffer until static destructors or exit get to it. That order is not something I want to rely on, and it can lose the very message that explains the failure.

I will turn the early return into one exit path. I invert the condition, set status to NoConversion on failure, and then flush m_err and stderr on every path before returning. That means status can no longer be const. A test should check that a forced stdout write failure still leaves the write-failure message on stderr with NoConversion returned, and that ordinary parse messages appear on stderr on the success path too.